The tests for the "Transformation Alt -> Neu" command also cover two things that belong with the tests about backing out of the save: asking before an existing file is replaced, and cancelling the dialog. This spreads cancel and replace behaviour across places and risks duplicate or drifting coverage. The command's test file should cover only the pre-check, the dialog's texts, the proposed name, the refusal of a missing folder, the written file and a failed write. Its header should say where the replace question is covered.

This suite has two tests outside its main concern. asksBeforeReplacingAnExistingFile puts "alter Inhalt" into da.erg, picks that file in the dialog and answers Yes to the question. It then checks that exactly one message appeared and that the file now holds only the transformed P1 line with zeros. cancelWritesNothing cancels the file dialog and checks that no alt.erg was created and no message was shown. Both are about what happens when the user hesitates or backs out. That is the job of the test that covers cancelling, so I want both behaviours to live there and not here.

Before I drop them, I need to check that the cancel test really covers them. It must assert that replacing only happens after a Yes with one message, and that the final content matches. It must also assert that a cancelled dialog leaves no file and no message. If it does not, I move these cases over rather than lose them. A No answer that leaves the old content in place would fit there too. The missing-folder test and the failed-write test stay in this file because they are about the dialog's validation and the write itself.

In this file I remove the two slot declarations and the two test bodies. The header comment needs rewording: it should list the missing-folder refusal among the dialog topics and point readers to the cancel test for the replace question. That way nobody adds these cases back here. The remaining tests should keep passing unchanged.